When a device presents to a display, it waits on the display's refresh. That means benchmarks measure refresh waits along with the drawing. Tests and benchmarks need a way to turn this pacing off, so frame timings reflect rendering cost alone. Pacing should stay on by default.

Right now Device::ApplyWindowMode sets m_pace whenever it should wait and a display is present. It should wait when the device is windowed or the fullscreen presentation interval is not D3DPRESENT_INTERVAL_IMMEDIATE. A benchmark could ask for an immediate interval, but only in fullscreen, and that changes the path it measures. So I want a global switch in the testing API alongside SetMaxTextureSize. It should be a process-wide std::atomic<bool> that defaults to true, read with relaxed ordering. I'll fold it into the m_pace condition. I won't add a per-device setter, because benchmarks create devices through the normal path.

The flag is read only in ApplyWindowMode. That means it affects devices created or reset after the call, not live ones, and the header comment has to say so. The no-display branch that calls SDL_GL_SetSwapInterval doesn't depend on the flag, because it only applies without a display. A test should check two things. Pacing should be on by default. Turning it off and then resetting the device should stop presents from waiting on refresh, and turning it back on should restore that.